Editing a product and saving it changes the stored record, but its index entries are not replaced in the same locked operation. If the save fails partway, the record and its keys can disagree, and lookups by description, shelf, department or exclude text then find the wrong entry. Saving an edited product should update the record together with the entries of every key whose text really changed. Keys whose text did not change should be left alone.

Today BUILDKEY builds each of the four keys in one step. For keys 1 and 2 it appends RandomDigits() to the trimmed text, so two builds from the same record never give the same string. That makes it impossible to tell whether an edit changed a key: comparing two built keys always reports a difference. I want a change operation in the catalogue layer that writes the record and replaces only the affected index entries under one lock. To support it I'll split BUILDKEY into KEYBASE, which returns the part the record decides: the trimmed, truncated field text with no random digits. BUILDKEY then adds RandomDigits() only for keys 1 and 2. A catalogue sameKey callback can compare the KEYBASE results of the old and new record. Keys 3 and 4 come out exactly as before, and keys 1 and 2 keep their text, truncation and digits.

Old stored entries can't be rebuilt from the old record because of the random part, so the generic code has to find them by record number per key. That needs a per-key KEYSOF, and it also needs CHANGEPRODUCT in the product module and a declaration of KEYBASE in the header. Tests should check three things. KEYBASE has no digits and matches the start of BUILDKEY. An edit that only touches non-key fields leaves the key entries as they were. An edit that changes SHELF replaces exactly that record's key 2 entry.